Right after a topology build, the IPv6 addresses on the interfaces we create stay tentative for a second or two while duplicate address detection runs. Every address and MAC in a topology is planned to be unique, so that check finds nothing, and the wait only delays traffic that callers send as soon as the build returns. The interfaces the build makes should come up with their IPv6 addresses usable at once. Adopted namespaces must keep their owner's DAD behaviour for interfaces they create themselves after the build.

Today `build_device` does two jobs. When the device forwards, when `home_forwards_` is set, or when the namespace is adopted rather than owned, it first sets `ip_forward` and `ipv6/conf/all/forwarding` through `set_sysctls`. After that it opens a `RouteSocket` and creates the device's interfaces. Nothing touches `accept_dad`, so every new interface takes the namespace's default. That default normally has DAD on, which holds each IPv6 address, link-local ones included, tentative after the link comes up.

Setting `accept_dad` on each interface after it exists is too late in some cases. A pair's two ends live in different namespaces and are made before either comes up, and the other end may be created while the build is working on the peer device. The knob that applies from creation onward is `/proc/sys/net/ipv6/conf/default/accept_dad`. So it has to be set in every namespace before any device's interfaces are built, which means a separate pass over all devices between `create_lans` and the `build_device` loop. I'll add `prepare_namespace(index)`. It does the existing forwarding work and also sets the default `accept_dad` to 0, both in one `set_sysctls` call, and `build()` gets that extra loop. Forwarding moves into this pass as well, so that all the per-namespace settings stay together. The header comment that describes the build order needs updating. Every caller that runs the steps by hand also needs the extra pass: the test helper `build_adopting` and `NetnsWorker::_launch_topology`, which yields to the loop after each step.

Adopted namespaces are the delicate case. `set_sysctls` already journals each old value into `changed_` when the namespace is adopted, and teardown restores it. If the default stayed 0 until teardown, though, interfaces the owner creates after the build would silently skip DAD. So `finish()` should first restore just the `default/accept_dad` entries. That means walking `changed_`, entering each namespace with a `NamespaceEntry`, writing back `before`, and erasing the entry so teardown doesn't restore it a second time. The per-interface `accept_dad` values the kernel copied at creation stay 0, which is what I want. Owned namespaces write no journal entries, so nothing is restored for them. That's fine, because they are thrown away anyway.

Edge cases: the comparison against `kDefaultAcceptDad` is a string comparison of `change->path`, so the path has to be the exact same literal. The erase-while-iterating loop must advance only when it skips an entry. The `NamespaceEntry` has to stay alive through the write, so it is scoped inside the loop body.

The test should pin down three things on an adopted namespace. First, `ip -6 addr show tentative` is empty in both namespaces right after the build. Second, `ipv6/conf/eth1/accept_dad` reads 0. Third, `ipv6/conf/default/accept_dad` reads 1 again after `finish()`. A small `sysctl(name)` helper on `OutsideNamespace` will make those reads easy, with `forwarding()` rewritten on top of it.